The mix-type list only ever holds what mix.ini provides, or the built-in copy of mix.ini when the file is missing. A user whose mix.ini is their own, or even empty, has no equal-power crossfade and no radio-style mix, where the next song comes in at full volume while the old one fades out. Both should always be offered, after the file's own types, so that saved "mixtype" indices keep pointing at the same entries. A type the file already defines under the same name must not appear twice.

Today `CMixTypeList::ReadMixTypesFrom` reads mix.ini, or parses `GetDefaultMixIni()` when the file cannot be read, and stores exactly that list. The tests reflect this. A missing file gives a count equal to the parsed default copy. A one-entry file gives a count of 1. An empty file gives no valid index at all. So the only curves a user can pick are the ones in whatever file is present. A hand-edited or empty mix.ini silently loses the equal-power and radio fades, which the program should supply itself.

I'll add a static `GetBuiltInMixTypes()` that builds two mix types whose fade-outs have 20 steps. "Equal power" fades in on a sine and out on a cosine. "Radio (next at full volume)" fades in as a single step at 1000 and out linearly. `ReadMixTypesFrom` appends these after the file's types, or after the default copy's. They have to go after, not before, because an entry's position is its mix-type index, the value stored in the "mixtype" setting. Putting them first would shift every saved choice. Each one is skipped when the list already has a type of that name. The shipped mix.ini already contains an "Equal power", so with the default copy only the radio mix is added, and the menu does not show two entries with the same name. Matching by name, not by curve, keeps the check simple, and it lets a user override a program curve by defining one with the same name in mix.ini. The header comment on the class must say the list is now the file's types followed by the program's unused ones.

In the tests, a constant `kOwn` equal to the size of `GetBuiltInMixTypes()` keeps the expected counts from hard-coding a 2. With the default copy, the count becomes the parsed size plus one, and the last name is the radio mix. With a file holding only "One", the count is 1 + kOwn, and indices 1 and 2 are "Equal power" and the radio mix, in that order. The read-once rule still holds: an unforced reread keeps 1 + kOwn. A forced read gives 2 + kOwn, with "Two" at index 1, which shows the file's types still come first.

The empty-file case changes meaning most. It now has exactly kOwn types, none from the default mix.ini. The invalid-index checks therefore move to index kOwn: `IsValidIndex(kOwn)` is false, and `GetFadeOutOrLinear(kOwn, ...)` still replaces the steps with the linear fade-out. That keeps the fallback path covered instead of quietly testing a now-valid index 0.

The well-formedness test for the shipped file should hold the program's own curves to the same rules, so I append the built-in types to the parsed list before the per-type checks. The existing check on fade-out then applies to them as well: each step no higher than the step before, the first no higher than 999, none below 0. The cosine's last step rounds to 0 and the radio's linear fade-out ends at 0, so both fit. One catch is the duplicate-name check. Since the shipped file already has "Equal power", adding the program's names would trip it. So only the first `fileTypes` names, the file's own, go into the uniqueness check. This remains a check on the file itself, while the curves of both sources are still checked.

The `ASSERT_GE(types.size(), 6u)` and the check that the first entry is the linear fade keep working. The file's entries still lead the combined list, and appending only adds to its size.